Moving a finished job's files to a folder on another file system is not robust today. A move that is cut short can leave a half-copied entry under its real name. A rerun also cannot tell which entries have already arrived whole. Moves across file systems should never expose partial copies, and an interrupted move should resume cleanly.

The header today offers copyThenRemove, which copies a tree (links kept as links, file data synced) and then deletes the source, all in one step. That is too coarse for a careful cross-device move. I want to copy under a temporary name, rename it to the real name, and make that rename durable. Only then should the source go. So I split out copyTree, which copies and leaves the source alone, and keep copyThenRemove as copyTree plus removal. I add syncFolder so that the folder's new entry reaches the disk before the source is removed.

For resuming, I add holdsCopyOf(target, source). It requires the same bytes for files and the same link text for links. For folders, every source entry must be held by the same-named entry in the target, and extra entries in the target are allowed. A test should pin down the edge cases: differing content, a longer target file, a missing source or target, a partial folder, a link against a file, and differing link texts.